A coroutine handler or async HTTP callback now runs in two steps. One step runs on a pool thread and hands back a pending object. A second step awaits that object on the worker. That split leaks through the handler interface, and the worker has to drive a foreign coroutine itself. The call should be a single awaitable on the worker, which stays free while the pool thread, or whatever thread it hands the work to, finishes and delivers the result.

Today the handler side of PyHandlerSide has two pairs of entry points. start_coroutine returns a PoolOutcome, which is either a CallResult or a unique_ptr<Pending>, and finish_coroutine awaits that Pending on the worker. call_http returns an HttpOutcome variant, and finish_http awaits its Pending. The Python-side Pending is an object that closes a never-awaited coroutine when it is dropped. So every caller has to unpack variants and shuttle these objects between threads. I will fold each pair into one awaitable, call_coroutine and call_http, that takes the BlockingPool. The coroutine posts the work with run_on_pool and resumes once it is delivered. The handler can then give the Python coroutine to the asyncio loop thread, and that thread delivers the result through the completion.

There are edge cases. The pool can refuse the work because it is shut down, which maps to an error text. The completion can be dropped without ever being delivered, which should give a "dropped" text. The interpreter can be finalizing. A small helper, call_http_callback, will wrap the socket around the fd and return either a Ref or an error string, so both the sync and async HTTP paths can share it. Pending, PoolOutcome and HttpOutcome go away, and the test fakes need updating. Tests should cover four cases: delivery by the job, delivery from a thread the job hands off to, a drop with nothing delivered, and refusal after shutdown. They should also check that the coroutine resumes on the worker thread, not the pool thread.